After every check finishes, the edit window re-reads and compares every row of the watch list. With a long list this comparison costs more than the checks themselves. The window should only re-sync when the list or its own waiting changes actually changed. Changes queued during a check must still appear once it ends.

Right now RefreshItem updates the checked row and then queues a CallAfter that runs CatchUp unconditionally. CatchUp submits the deferred check-box changes, rebuilds all rows from m_model.Rows() and compares each one against m_shown. Nearly every check only changes the checked item's own result, and RefreshItem already rewrites that row. So the full comparison is wasted work, repeated once per check. I considered tracking which items changed, but a per-list counter is simpler. CWatchList gets a Generation() that is bumped through ListChanged() wherever m_due was invalidated: Load, Append, Store, Remove, RunEdit, the check-now reset in Dispatch, and a full Reschedule. A single checked item taking its result does not bump it.

The window records the generation in m_shownGeneration whenever Refill or CatchUp runs. After a check it calls CatchUp only when the generation moved or m_model.HasQueued() reports a pending delete, active change or deferred box. Otherwise those deferred boxes would never be submitted. The test should cover a box unticked during a slow check together with an outside ReplaceItem. Both must show once the check ends.